The fake dialog service used by our tests is noisy to compile. Brace-initialising a `Question` with only some of its fields, such as just the kind for a colour pick, draws missing-initialiser warnings. The `kind` member has no default at all, so a default-constructed `Question` holds an indeterminate value. A test elsewhere also trips a dangling-else style warning around an `EXPECT_EQ` under a bare `if`. The test code should build cleanly with warnings turned up, and every recorded question should be fully defined, with nothing about what gets recorded changing.

Today each override in the fake builds a `Question` by aggregate initialisation with a different number of fields. The message box passes all seven, with two trailing empty braces. The input box, file dialogs and folder picker give three and then assign `defaultAnswer` or `request` afterwards. `pickColour` gives only the kind. Partial brace lists are what the missing-field-initializer warning complains about. Separately, `Kind kind` is left uninitialised, so any `Question` made without braces is undefined in that field.

I want one private helper, `record`, that takes the kind plus optional text and title. It default-constructs a `Question`, fills those three fields, appends it to `asked`, and returns a reference to the stored element so each caller can set its extra field in one expression. Named assignment avoids the brace-list warning entirely and doesn't depend on field order. That matters because the message case currently relies on the exact position of `icon` and `buttons`. I also give `kind` a default of `Kind::Message` so the struct is never partly indeterminate. Spelling out every field at every call site would also silence the warning, but it is noisier and still fragile to reordering.

The reference returned from `asked.last()` is only valid until the next append. Every caller uses it immediately, so that is fine, but it should not be stored. In the quit test I brace the single-statement `if (c.command6)` body, because `EXPECT_EQ` expands to something containing its own if/else. The existing tests that inspect `asked` should pass unchanged: kind, text, title, icon, buttons, default answer and request must come out the same as before for every dialog type. This is worth checking for `pickColour`, where text and title must stay empty.